The sample-game build needs to produce part 1 and not only the shared data. Part 1 is a DEEL1 folder beside DATA, holding thirteen record files and five packages. The test that the sample game builds reproducibly should cover that folder too. It should check that two builds give identical bytes for every file, DEEL1 included. It should also check that the game folder the build leaves behind matches a fresh build in both DATA and DEEL1. Without this, part 1 could drift or turn nondeterministic and no test would notice.

Today SecondBuildGivesTheSameBytes builds twice into "one" and "two" and compares every file below each. It expects exactly 13 files: eleven in DATA and the two test samples. It then checks that each file under the built game's DATA folder equals its copy in "one". The file also defines its own env, builtGame and joinProblems helpers. Another sample test will probably need the same helpers, so I am moving them into a shared sample fixture header under the test namespace. Here I pull them in with using-declarations, so the rest of the file keeps its short names unchanged.

Once part 1 is built, the count grows by thirteen record files and five packages. I write the expectation as 13u + 23u, with a comment naming where each part comes from, so the sum can be read rather than being a bare 36. The comparison against the built game turns into a loop over "DATA" and "DEEL1". It prefixes each relative name with its folder before looking it up in "one", and the failure message names both folder and file. I use one.at rather than find on purpose. A file that exists in the build tree but not in a fresh build then throws and fails the test, instead of being skipped.

The checker in the other file now builds PackageContents from the folder, passing game + "/DATA", so the same reader can later open DEEL1 packages. checkGameFolder with programs off should still pass on "one". Whether it also validates DEEL1 contents still needs a look.